The held-folder code opens a path like "C:\dir\sub" on both Windows and POSIX, but each backend has its own copy of how that path is read. Each checks the drive prefix, splits on either separator, skips empty pieces, and keeps a private struct for the open handle, plus its own constructors, IsOpen and Close. The two copies can drift, so a path could open on one target and fail on the other. I want one reading of a folder path that both targets share, and held-folder state kept the same way on both. Every path form should give the same result on either platform.

Today HeldFolder::Open in the POSIX file works in four steps. It rejects anything shorter than three characters, or without a colon at index 1 and a separator at index 2. It asks posix::DriveDirectory for the drive's directory. Then it walks from index 3, cutting at backslash or forward slash and skipping empty runs. Each run goes through LevelName, which refuses ".", ".." and empty names, and then through OpenLevel against the previous fd. The Windows file does the same walk, with IsLevelName, OpenFolderHandle and IsEntryOf in place of LevelName and OpenLevel. Each file also defines its own IsSeparator, its own HeldFolder::Impl wrapping either a posix::UniqueFd or a win32::FileHandle, and out-of-line defaulted special members, IsOpen and Close.

The drive-and-levels reading is pure string work with no platform in it. So I want it in one shared place that hands back the drive letter and the list of non-empty levels, or nothing when the prefix is wrong. Each backend then keeps only what is really its own. On POSIX that is mapping the drive and opening each level relative to the parent fd. On Windows it is building nextPath and confirming IsEntryOf. IsSeparator moves to the same shared spot, and both files pull it in with a using declaration. I keep the per-level name check in each backend (LevelName still converts to UTF-8 here), so that part does not change.

The Impl struct disappears because NativeFile already exists per backend and NativeFilePtr is already what FolderLock holds. HeldFolder can store a NativeFilePtr directly. Its constructors and move operations can then be defaulted in the header, and IsOpen can become a plain null check. Native() returns a NativeFile pointer, so FdOf, OwnedByAdministrators and OwnerId read Native()->fd. FdOf now gates on IsOpen() rather than on the raw pointer. The two conditions mean the same thing once the pointer is set only when a handle was opened. To avoid repeating "close, store handle, store path" in Open and OpenIn, I add a private Hold that replaces whatever was held. Close and Hold probably belong in shared code now, and that still needs a look. FolderLock's out-of-line constructor and destructor go too.

The edge cases must keep their current answers. A bare drive root like "C:\" opens the drive directory with no levels. "C:" with nothing after it fails, and so does "C:app" without a separator. A relative name fails, and so does an empty string. Doubled separators and trailing separators are skipped as empty pieces, and forward slashes count as separators. "." or ".." anywhere fails rather than being resolved. On POSIX the stored path is still the input with trailing separators trimmed, never below three characters. Windows keeps its rebuilt currentPath, so those two can differ for odd spellings.

Beyond the two backends, the header needs the new member and the defaulted members, and the removal of IsHeld from FolderLock. Any callers of IsHeld need checking. The Windows HeldFolderHandle changes to match FdOf.

The test should run one table of paths through Open on both targets. For each path it should check the result (Opened, Failed, Missing, NotAFolder), that IsOpen agrees with that result, and whether the held folder is really the "app" folder, by looking for a known file inside it. Path() should be compared only for the canonical "root\app" forms, because only those give the same string on both targets.